The paint handler of the decomposition tree widget, TFrame_Decomposition_Tree::paintEvent, does everything in one long loop. For each split node it works out the connector geometry and draws the stub, the bar and the child drops, all inline. That makes the handler hard to read and hard to change. I would like the connector drawing for one node pulled out into its own piece that paintEvent simply calls for every split node. The lines painted on screen must stay exactly the same.

Today paintEvent sets a ButtonFace pen of width kLinePen and loops over the split nodes. For each node it skips ones that are not joined or whose field is hidden. It then finds the parent's centre and walks the two children at 2*node+1 and 2*node+2. For each visible child it draws a short drop of kDrop above the child and widens the bar span. If no child was visible, barY stays at -1 and the node is skipped. Otherwise it draws the stub from the parent's bottom to the bar and the horizontal bar. The body uses `continue` at two levels, which makes the flow awkward, and the whole block is only readable as part of the paint handler.

I'll move the per-node body into a private const member, DrawConnectors, that takes the QPainter by reference and the node index. The pen stays set once in paintEvent and carries over, because the same painter is passed in. The two outer `continue`s become early `return`s. The inner `continue` that skips a hidden child stays as it is, since it still sits in the child loop. A free function would need access to fields_ and joined_, so a member is simpler. Making it const documents that drawing reads the layout and never changes it.

The header needs a forward declaration of QPainter next to the existing QLabel and QLineEdit ones, plus the member declaration with a short comment. I expect no behaviour change. A check only needs to confirm the same lines appear, including the case where both children are hidden, which still draws nothing for that node.